With small host block sizes, the per-block overhead in the voice render path becomes significant. Render, controlLoop, controlValues, countDown and renderAudio each run short fixed-count loops over the four generator slots, the two filter paths or the three count-down vectors. These loops are not flattened, so their loop counting and the index-dependent tests inside them cost about as much as their bodies. The block setup already treats its own short loops this way. The rest of the per-block path should get the same treatment, with no change in behaviour or output.

The voice does a fixed amount of bookkeeping once per block, and much of it is short loops with constant trip counts. render walks the four slots to raise rendering flags for the selected generators. controlLoop builds a switch mask from four slotOn bits and two pathOn bits and compares it with readSwitches. controlValues fills slot and path buffers. countDown subtracts from modRemaining in three 128-bit chunks. renderAudio walks the four slots to mix and see which have finished. setupBlock already has a comment saying its short loops are unrolled because counting them costs as much as their bodies, and it puts a GCC unroll pragma on the mod-row loop. The other per-block loops get no such hint.

The cost grows as blocks shrink. At large block sizes it disappears into the audio work. At small host blocks these loops run so often that the counter, the branch and the tests that depend on the index add up. The key test is `k < 2 ?` in controlValues, which chooses whether a slot's amp is multiplied by its envelope. Once the loop is unrolled, k is a constant in each copy and that test folds away. The slotBuffer, pathBuffer and shift offsets become constants in the same way.

I'll put `#pragma GCC unroll` with the exact trip count on each loop: 4 for the slot loops, 2 for the path loops, 3 for the countDown chunks. I could hand-unroll the bodies instead, but that writes each body out four times and makes the code harder to keep consistent when a slot's handling changes. I could also rely on -O3 heuristics, but those may not unroll loops whose bodies hold calls such as flags.add or the per-slot render in renderAudio. The pragma keeps the source as it is and states the intent. It is also the form setupBlock already uses, so it is consistent. Since the reasoning now covers the whole per-block path, I'll move the explanatory comment from setupBlock to the top of the "One block" section, ahead of render. I'll widen it there to mention the tests that fold away once the index is constant, and drop the old local copy.

For edge cases, each count matches its loop bound exactly: four slots, two paths, three iterations in countDown. A larger unroll factor would be harmless but misleading. The `continue` in renderAudio and the early tests on sw.slotOn stay valid after unrolling, because the pragma does not change what the code means. In countDown the pragma sits in front of a loop of SSE intrinsics that use unaligned loads and stores through r + j, and unrolling leaves that as it is. Other compilers probably ignore or warn about an unknown GCC pragma. If the build treats unknown pragmas as errors, that needs checking, though setupBlock already uses one.

Nothing else should need to change. The loop bodies, bounds and data layout stay the same, so callers and buffer layouts are unaffected. I should still check whether other per-block loops in the file, ones not touched here, would benefit in the same way.

Any test should fix behaviour, not codegen. For fixed inputs and seeds, rendered output should match exactly before and after, across block sizes including very small ones. That covers slots switched on and off and paths enabled singly. It also covers the return values of render and renderAudio, the countDown ended mask, and readSwitches being recomputed only when a switch really flips. A small-block benchmark would show whether the per-block overhead actually falls.